The document JSON that `calculate` and `doc show` print omits the house curve (bass shelf, tilt, optional curve file) and the EQ limits (maximum boost, upper frequency). Users can't check which target shape and limits shaped the EQ or were kept for the next run. Both outputs should report them.

Right now this header declares the per-section JSON builders (`CurveJson`, `CurvesJson`, `EqJson`) and `DocJson`. `DocJson` ends with the fit method. The document now carries `HouseSettings`, and the extensions code saves it in its own block, but nothing turns it into JSON. I'm adding two builders beside `EqJson`. `HouseJson` gives shelf dB and Hz, tilt per octave, and the file's name, or null when there is no file. `LimitsJson` gives max boost and upper Hz. I keep `upper_hz` as a separate argument instead of reading `house.upperHz` inside. That way `DocJson` can pass null when the stored value isn't positive, and a caller that knows the fit's own upper limit can pass that number. The header comments must say that the upper limit is supplied by the caller.

Both shapes need to match exactly between `calculate` output and `doc show`. Tests should check that they match, along with a null file after `--house-curve none`, the defaults for a fresh document, and the limits that are kept across runs.